The fake camera facility used in our tool tests records each image write with its encoder parameters as raw pairs, such as "params 1=100" or "params none". Anyone reading a failing test has to know that parameter id 1 means JPEG quality. The written calls should say what was asked for in words: "jpeg quality 100" when the snapshot tool sets quality, and "default quality" when no parameters are passed. Expectations in the snapshot, capture-options and camprobe save tests need to follow this wording.

Right now the fake's write record prints whatever parameter vector the tool hands over, as id=value pairs, or "none" when it is empty. The snapshot tool passes one pair, id 1 with value 100, so its expectations read "params 1=100". Camprobe's save path passes nothing, so it reads "params none". Both are correct, but the 1 is opaque. It is the JPEG quality flag, and a reader cannot tell that from the test. This holds even when the file is test.tif or a .png, which is worth noticing rather than hiding.

I want the fake to describe the parameters it understands. Id 1 becomes "jpeg quality N" and an empty vector becomes "default quality". I'm keeping the rest of the record as it is: the bracketed name, the frame label, and the " -> failed" suffix. I am not mapping names by file extension, because the tools pass the same parameters whatever the extension. The record should show what was requested, not what would be sensible. Any parameter id the fake does not know should probably still print raw, so nothing is silently hidden. I need to check how the fake formats that fallback.

The expectation strings change in several tests. In the snapshot tests these are the full call sequence, the defaults to test.tif, the long file name, and the café file name with and without the failure suffix. The capture-options test that repeats -f with and without a value also changes, and so do the camprobe save tests. The tests should pin down the exact phrasing for both the quality-100 case and the empty case. They should also pin down that the failure suffix still follows directly after the new wording.